When the expert window is launched straight onto a view, for example the report, while the periods still have to be chosen, the view opens underneath the period dialog. Its note options are asked, then the periods, then the options again. The view should wait for the period choice so its options are asked only once.

Today ShowView checks that the view number is between 1 and 3 and then goes straight into ShowViews and ShowPage. It does this even while the period dialog is on screen. So the view's note is written and its options are asked for the periods shown. Once the periods are validated, it all happens again for the periods chosen. The fix is to make ShowView hold back while FPeriodDialog is visible. It records the requested view in FViewAfterPeriods, which is a new member reset to 0, and returns. PeriodsValidated then takes that value with std::exchange and replays ShowView through a zero-delay QTimer, so the view opens only after the dialog has closed. This needs QTimer and <utility> in that file and the dialog header here. I prefer this to gating inside ShowPage, because the whole view sequence has to wait, not only the page switch. If several views are requested while the dialog is open, only the last one is kept.

A test should start on view 3 and confirm that nothing is asked before Valide. After Valide it should see exactly one "options" call, the notebook on page 2, and no pending note. A later ShowView(2) should open page 0 at once with no calls.